Naming a looped-network section by the way it was entered, even when it is computed the other way, is written out by hand in several places: regime checks, sizing misses, section names, flow reports. The same bounds-checked test of a per-row mark is also copied around. Please make this a single shared rule so these places cannot drift apart.

Today every caller that needs a section's ends as entered reads RunData::reversed by hand. sectionName swaps startOf and endOf after a bounds check. checkRegime swaps copies row by row. Sizing and solveLoopedFlows each pick the ends with a ternary on a local `turned`. LossAgainstFlow has its own `against` lambda for the bounds-checked mark test. The solver file has a file-local `marked` doing the same thing. I will move `marked` up into the header next to the other small inline helpers, so LossAgainstFlow and signReversedFlows can share it. On RunData I will add `turned(row)` and `enteredEnds(row)`, which returns the pair of ends swapped when the row is turned. I am adding `<utility>` for std::pair.

The helper keeps the existing edge case: rows past the end of `reversed` count as not turned, so a vector shorter than the sections still works. The solver's copy of `marked` has to go, or it would clash with the inline one. checkRegime can then fill its copies with std::tie, which needs `<tuple>` there. Tests should pin down that for a turned row, the section name, the miss record and the regime's start/end come out in the entered order. An unturned row, and one beyond `reversed`, should keep startOf/endOf unchanged.